The batch progress display misbehaves. On a narrow terminal the running lines are wider than the window, wrap, and the redraw then leaves stale fragments behind. Long or Chinese file names are cut by bytes, not by on-screen width. Progress is drawn on standard output, so it mixes with the per-file results that scripts read. Why a file failed is only explained after the whole batch. Results should stay clean on stdout and always fit the terminal. Failure explanations should appear as each file ends. A closed output pipe should stop the batch cleanly instead of killing it.

Today RunningLine builds one fixed shape for every terminal: the file name cut to 32 bytes (29 plus "..."), a 24-cell bar, then percent, time, size and speed. It never learns how wide the terminal is. TTerminalView::Draw writes each line to FOut with "\r\033[K", and Clear moves the cursor up FDrawn lines before erasing. When a line is wider than the window it wraps onto two rows. The upward move then falls short and old rows stay on screen. The byte cut in substr also ignores display width, so a CJK name takes about twice the cells it was given, and the cut can split a multi-byte character.

I will pass the column count into RunningLine and shrink the line step by step instead of cutting it blindly. I keep the rightmost column free, so the room is AColumns minus one, or one when the width is unknown or tiny, because some terminals wrap a line that exactly fills the row. The order of giving things up matters. Percent matters most, then time, size and speed, so the field list drops from the end. Around that, I try the bar at 24, then 12, then no bar. A layout is accepted only if the name still gets at least the smaller of its own width and 12 cells, capped at 32. The very last option, no bar and percent only, is accepted whenever anything fits. If even that fails, the fallback is name plus percent fitted to the room. I measure with DisplayWidth and cut with FitToWidth from TextWidth.h; I still need to check that they handle wide characters the way I expect. Draw also runs every line through CutToWidth as a safety net, so no line can ever wrap, whatever produced it.

Progress moves to FErr, and drawing depends on FProgress rather than FTerminal. Stdout then carries only results and stays clean when redirected, while the progress display keeps going as long as stderr can take it. Line splits in two. Result writes to stdout and reports FOut.good(), so the reporter can see a closed pipe. Note writes to stderr. The reporter now redraws after JSON progress events as well, since progress no longer shares stdout. On the reporter side, SIGPIPE has to be ignored so a write to a closed pipe fails instead of killing the process. A stop on that failure should behave like SIGINT, so conversions are not left half-written.

Failure explanations leave the end of Summary and are sent through Note as each item ends. EndLine therefore shrinks to the stable reason code only, so the words are not printed twice. The output size now appears only when stat succeeded, with -1 meaning unknown, instead of depending on whether the item was skipped. JSON still receives a non-negative size.

The edge cases are these. A percent of "N/A" with an empty bar. Speed that is absent. A name shorter than 12 cells. A column count of 0 or 1. A name made only of wide characters, where the fitted text must not exceed the room by half a character.

Tests should check that RunningLine's display width never exceeds the column count minus one across a range of widths, both with ASCII and with CJK names. They should check that percent survives down to very small widths, that the bar and trailing fields are dropped in the stated order, and that a size of -1 leaves out the arrow and size in EndLine.